Some MP3 files report the wrong stream details compared with what MediaInfo reads. With a tag present, LAME's Info frame, which holds no sound, is counted as audio, so length and frames are off. Files whose Xing frame says plain stereo before joint-stereo sound show "Stereo". A file whose only tag is APEv2 reports no tag at all. I want the frame count and length to come from the Info header when the file has a tag, and the header lines to come from the first sound frame. A lone APEv2 tag's common text fields should be listed like ID3v1's.

Today the reader finds where the audio ends with AudioEnd. It reads a 32-byte APEv2 footer before any ID3v1 tag, and its Le32 helper decodes the tag size and the has-header flag. Length and frame count then come from the bytes between the tags. The mode, rate and other header lines come from the first valid frame. When that frame is a LAME Info frame, the frame itself is counted as sound and its header decides the lines. At 48 kHz the counted frames drift from what MediaInfo reports, and ffmpeg's Xing frame says stereo while the sound is joint stereo. An APEv2 tag is only skipped, never read, so a file with nothing else says "There isn't any Tag."

For the header lines I will add a helper, SoundHeader. It reads the header at offset + first.FrameBytes() and uses it only when it is valid and belongs to the same stream: same version field, layer bits and frequency index. Otherwise it falls back to the Xing frame's own header, so a lone Xing frame still yields lines. I could scan ahead for any later valid frame instead, but requiring the same stream keeps stray bytes from being taken for sound.

For the Info frame, its frame count becomes the count in a file with a tag, and the length follows from it. I keep the existing synthetic case as it is: an untagged Info frame that claims 1000 frames over two real frames still reports 2 frames, 0 seconds and 128 Kbit. The tagged variant of the same bytes should report 26 seconds and 1000 frames. The Xing frame with all-zero counts must stay unchanged too. I will write the header comment so this tag condition is spelled out, and update the MediaTagReader header documentation to match.

APEv2 reading moves behind an ApeTag type, which probably takes over the footer parsing that Le32 and AudioEnd do now. ReadApe asks it for text items, capped by kMaxFrameTextBytes. It walks a fixed table of title, artist, album, year, track, genre and comment in ID3v1's order. It matches keys with AsciiLower, takes each key's first item and skips empty values. The summary becomes "APEv2 Tag:" only when there is an APEv2 tag and no ID3 tag. The cover item is binary, so it must not appear. A value holding two strings separated by a zero byte should read "A; B C". I still need to check that ApeTag's TextItems does the joining and skips binary items as I expect.

The audio end must still exclude an APEv2 tag that has its header and sits at the very end with no ID3v1 behind it. So I add that file to the between-the-tags loop, expecting 52 seconds and 1995 frames. The ape helper now writes three items, a text, a binary cover and a two-value artist, with the item count set to 3. A separate expectation then checks the Tags of the audio followed by ape(0) for exactly the summary, title and artist.

In the variable-bitrate test, a case can now carry an ID3v1 tag, which adds a title line. So I relax the size check to at least nine and index the stream lines from the end. I also check the mode. The 0xFFFB9024 word is a plain-stereo Xing frame ahead of joint-stereo frames. It should read "Joint Stereo" with a tag and "Stereo" without one. The real-file test grows a 48 kHz LAME file with only an ID3v1 tag, plus an ffmpeg file, compared against mediainfo including Mode. That test needs ffmpeg added to its skip check.